Reversing the controlling order of an open table fails with "reversing an order is not supported". Users need to walk an index backwards without rebuilding it. Query bits also have a flaw: the marks live beside the table and are consulted only when asked for directly. Marking a record as shown or hidden therefore has no effect on which records navigation visits. Both should behave as the table's own state.

Today indexFlip always sets an error and returns false. Query bits sit in the engine's per-area map, queryBits_. getQueryBit looks up a fixed answer there, and if there is none it moves the record pointer and compiles the filter expression again. query and filterAlias drop an area's map when the filter changes. No movement ever reads these marks, so a mark set with setQueryBit never hides or shows a record during skips. The fix that fits is to push both features down into dbf::Table. flipOrder reverses the walking direction of the controlling index, with goTop and goBottom starting from the opposite end of the key list and skips stepping the other way. markRecord and passesQuery keep the marks, and the table's filterPasses check consults them during navigation. Patching the engine map into every move would duplicate what visible() already decides.

With the table holding the marks, the engine's map, its three functions and the erase in closeArea can go. So can the clearQueryBits calls in query and filterAlias, because setFilter now drops the marks itself, as do pack and zap. The bounds check moves into markRecord, which also refuses when no filter is set. Tests should cover these cases. A flip in natural order returns false. A flipped order's goTop lands on the last key, respecting the scope. A hidden mark is skipped when navigating. Marks clear after the filter is set again. passesQuery returns false outside the table and leaves the record pointer where it was.